The test headers mix two include styles. Some pull in fakes through relative paths such as "../shell/ShellFakes.h" or paths resolved against the tests directory, and others use project-rooted paths. This makes includes fragile when files move or include directories change. All test includes should use one consistent root-relative form.

This fixture header, probably PanelFixture.h judging by the panel test that includes it, reaches ShellFakes through a parent-relative path, "../shell/ShellFakes.h". It reaches FakeProbes and WidgetTesting as "support/...", which only resolves when the tests directory itself is on the include path. The panel test then includes this fixture by bare name, relying on it sitting in the same folder. Meanwhile, production headers like "shell/update/AppUpdateController.h" are already written from the source root. I want every test include rooted at the project root as well, with a "tests/" prefix, so a header can move without breaking its dependents.

I'm not adding another -I entry for each test subfolder, because that would widen the ambiguity rather than remove it. Instead I rewrite the includes and keep them in sorted order with the rest. The build probably needs the project root on the include path for test targets, and that needs a check. Other test files that include these fixtures or fakes by relative path need the same edit. A clean compile of all test targets is the real check here, since behaviour doesn't change.